Paging a crop margin by ten lets the crop rectangle shrink below its smallest allowed size whenever fewer than ten pixels of room are left. Single steps already stop at the minimum. Page steps, horizontal or vertical, should stop exactly there too, so the rectangle never becomes undersized.

Right now `TCropModel::MarginChanged` looks up the margin's last value and the tracker's current size on that axis. It refuses an inward move only when the size is already at or below `kMinTrackerSize` and the new value is not smaller than the last one. A one-pixel step therefore stops cleanly. A page step that starts just above the minimum passes that check, because the size is not yet small, and lands below the floor. I plan to clamp any increase to `last` plus the room that is left, `size - kMinTrackerSize`, guarded with a max of 0. I prefer that over rejecting the whole step: rejecting would leave the rectangle stuck a few pixels short, and a user paging inward expects to reach the minimum. Decreases grow the rectangle, so they pass through unchanged. The existing at-minimum check still handles the case with zero room.

The test extends the minimum-size case. It sets the width to 15 through the right margin, then pages the left margin by ten and expects it to stop at 5 with width 10. Next it pages the top margin from a height of 11 and expects a height of 10. That covers both axes and both the partial-room case and the one-pixel-of-room case.